Every data-driven test declares its columns as `TestTable::columns<Types...>({"a", "b", ...})`, with the names wrapped in a braced list. The extra braces are noise repeated across every test file. The declaration should take the names as plain arguments, one per type. A mismatch between the number of names and the number of types should still be caught when the tests are built, not at run time.

Today `TestTable::columns` takes its column names as a single braced initializer, presumably an initializer list or array of strings, and pairs each name with one of the template types. Every `_data()` function in the test suites writes that brace pair. This includes keys, panel and inputs here, plus the other test files that change with it. Dropping the braces means reworking `columns` into a variadic function that takes one name argument per template type. I'll constrain it, probably with a `static_assert`, so that the count of names equals `sizeof...(Types)`. That way a missing or extra name fails to compile rather than silently misaligning a column.

I could keep the braced overload alongside the new one for compatibility. But every caller converts now, so one signature is clearer. Names are string literals, so the parameters should accept `const char*`, or anything convertible to what `QTest::addColumn` needs. I still need to check how `columns` is defined today and whether any other caller passes something other than literals. The type-to-name pairing and its order must stay identical, so every existing row still lines up. The existing data-driven tests exercise this directly: a misordered or misregistered column would make them fail. A deliberately mismatched count is best checked by confirming that it does not compile, rather than through a runtime test.